When many directories change between polls, the poller reads each of them in full, but only the directories read on their rotating turn are counted and timed. The cost of the rest is taken as time spent looking for changed names, so a burst of changes stretches the poll interval. Every directory read in full should count as reading, and only genuine looking should stretch the interval.

Today `Walk` starts the CPU clock only when `inTurn` is true, and skips the accounting with `if (!inTurn) continue`. A directory also gets read in full when `Unchanged` returns null because its stamp moved, and the root `folder_` is always read in full. Neither is counted. `PolledTrees::Account` then subtracts only the in-turn cost from `passCost`, so all of that unmeasured reading lands in `looking`, which is doubled and fed to `PollIntervalInForce`. A burst of changed directories therefore lengthens the interval, even though it has nothing to do with how costly it is to look for names.

I will time every directory for which `kept` is null and count it the same way. That also brings the root in. I am renaming the counters and accessors from inTurn to read, and updating `PassState`, the members, `Pass` and `Account` to match. One side effect is that `fullCost_` is now extrapolated from whichever directories were read, not just the rotating sample. That seems acceptable, but it mixes changed directories into the estimate. I still need to confirm that the `kept` branch always leaves the loop body before the accounting, since `start` is zero there. A test should change several directories with a small `fullReads` and check two things: `readCount` includes the changed directories and the root, and the interval in force does not grow because of them.